The win32 platform layer manages raw Windows handles by hand. The main window's console font and its accelerator table are held as bare HFONT and HACCEL globals and freed by explicit calls in destroy_main_window. The same manual pattern is used for file handles, registry keys and the message-box hook. Every path has to remember to close its handle, and a new early return can leak one without anyone noticing. Each of these handles should be released automatically when its owner goes away. Behaviour should stay exactly as it is today.

Right now create_main_window stores the result of CreateFontW in g_font and sends it to the edit control with WM_SETFONT. It stores LoadAcceleratorsW's result in g_accel. destroy_main_window then calls DeleteObject and DestroyAcceleratorTable on them, each guarded by a null check, and it never clears the globals afterwards. If create_main_window runs again, the earlier font or table is simply overwritten. If destroy runs twice, the same handle is freed twice. The other win32 files follow the same pattern: they call CloseHandle, RegCloseKey or UnhookWindowsHookEx by hand in each function.

I am moving all of these onto small owning wrappers kept in one shared header, owned_handle.h, with one type per release function: OwnedFont, OwnedAccelerators, OwnedHook, OwnedFile and OwnedRegistryKey. In this file, g_font and g_accel become wrappers. Assigning through reset() frees any earlier value, and reset() with no argument in destroy_main_window frees the handle and nulls it, so a second destroy does nothing. Call sites that need the raw handle use get(). translate_main_window_accelerator keeps its truthiness test, so the wrapper needs an explicit bool conversion. I keep the explicit resets in destroy_main_window rather than waiting for static destruction. The font has to go after DestroyWindow, while the edit control may still reference it. The ordering relative to UnregisterClassW should also stay as it is.

There are edge cases in the other files. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so OwnedFile's validity test and its release must treat that value as empty. The registry code opens keys through an out-parameter, which needs a receive() accessor. registry_text resets the key early on purpose, so it stays closed during the later string work, as before. In message_box, the hook must still be removed right after MessageBoxW returns, not at scope exit. The explicit hook.reset() keeps that order. Separately, list_registry's two bools are being folded into a listing bitmask with ListValues and ListKeys. Its callers and the header declaration probably still need a look.

For tests, I want the following pinned down. read_file on a missing path returns false. A read and an append both leave the file free to delete afterward. A registry listing of a missing key returns false. Creating and destroying the main window twice does not fail. Leak checks on GDI and user object counts across that cycle would also be useful.